The footage purger is built on its own next to a catalogue and is only linked to it by a pointer. When the catalogue's root folder changes, a scan that is already running goes on over the old folder unless the caller remembers to abort it. Restoring the catalogue's defaults also leaves the purge settings as they were. The catalogue should own its purger, so that a root change drops the running scan's findings and restoring defaults covers purging too. Code that holds a catalogue also needs a way to reach its purger.

Right now TSV_Purger takes a TSV_CatalogueBase pointer and an optional TSV_Settings pointer and lives wherever its owner puts it. Its Abort ends a running scan, drops the findings and leaves DateLastRunGet at zero so the next automatic check runs again. Nothing calls Abort when the root changes, though. The existing AbortedScan test calls it by hand on a fixture-built purger. That tests the mechanism but not the case that matters, where the root moves under a scan.

The cause is ownership. The catalogue knows when its root changes and when defaults are reloaded, but it has no handle on the purger. I want the catalogue to own a purger through a small interface that it already declares, ISV_CataloguePurger. The catalogue can then call PrepareAbort on a root change and DefaultsLoad when its own defaults load. I could have TSV_Catalogue include the purger header and hold a TSV_Purger directly. That would tie the catalogue to the purge code and its threads, and a catalogue made without a purger, such as TSV_Catalogue(nullptr), must keep working. So the purger implements the interface. PrepareAbort forwards to Abort, and DefaultsLoad and the destructor become overrides. A static Create matches the factory the catalogue takes and builds the purger from the catalogue and catalogue.Settings(). A static Of does a dynamic_cast on catalogue.Purger() and returns null when the catalogue has no purger or a different one.

Because the purger header now includes the catalogue header, the forward declarations of TSV_CatalogueBase and TSV_Settings are no longer needed. The enumerator constructor's bare Start() call should be qualified as TThread::Start(), probably to keep it unambiguous once the headers come together; that still needs a look. I should also check that the catalogue really calls the purger's hooks on RootSet and DefaultsLoad, and in an order where the abort lands before any new scan is queued.

Edge cases come first. The scan's end is handled on the main thread, so right after Run(true) the purger cannot have finished, and the root change always hits a running scan. After Running turns false, a short extra wait catches any late events. Only "Prepared" should have fired and not "Start", because no deletion may begin from findings that were dropped. A catalogue built without the factory must return null from Of, even when it is a temporary.

The rewritten test builds a real TSV_Catalogue with &TSV_Purger::Create and sets the root to a filled FootageTree. It checks that Of returns a purger whose Catalogue and Settings are that catalogue and those settings. It sets a non-default interval, calls catalogue.DefaultsLoad, and expects the interval text "2 days" and purging enabled. It then records Prepared and Start, forces a run, and changes the root to another folder. It expects only "Prepared", an unchanged tree, DateLastRunGet at zero and an empty delete list.